Looking up a gate's controlling value and inversion is slow on the implication hot path. It runs at every gate, and the compiled code calls out instead of inlining. I want the lookup cheap enough to inline, with exactly the same answers for every gate type, including unknown ones.

Today semantics_of is a switch over gate_type. AND and NAND give ZERO, OR and NOR give ONE, and NAND, NOR and the inverter invert. Everything else gets X without inversion. Implication asks for this at every gate, and the switch is compiled as a call. I'll replace it with a small constexpr table indexed by the type code. It matches how mynot is being reworked, and it beats reordering the cases or hoping for a jump table.

A table only works if the type codes are small, dense and in the order I list: And, Or, Nand, Nor, Exor, Inverter. Those constant values still need a look. Casting to unsigned char sends negative codes past the bound, so they fall to a default-constructed gate_semantics_t. I must confirm that default is X and non-inverting. A test should compare every code from 0 to 255 against the old switch.